Once a send run finishes, there is no way to act on what became of each recipient. The user cannot retry the failures, check the addresses that were refused, or export the results. These actions should be on the send tab, in both the menu and the toolbar. Each should be available only when the last run's results contain something it can work on.

Today CommandEnabling::isEnabled decides every command from the CommandEnablingState, keyed on the tab index t and flags such as preparingSending. Some cases answer only for menus and return notListed for other controls. The three results commands need rules that hold for menu and toolbar alike, so each returns a plain bool. All three require t == 4, the send tab. Retry needs s.lastRunRetryable > 0 and check needs s.lastRunFailedRecords > 0. Both are also blocked while preparingSending is set, because a retry is itself a run and checking changes flags a run reads. Export only reads the results, so it needs just s.lastRunHasResults, even during a run.

The state has to carry these counts. I think the run results model should fill them in through describe() before evaluation, and its countsChanged signal should trigger re-enabling. The test should pin down a table of cases for both control kinds. With no run yet, all three are off. With everything accepted, only export is on. With permanent refusals only, check and export are on. During a run, only export is on. On another tab, all three are off.